Every event in a track is kept as its own object with its own byte buffer. For large MIDI files this costs a lot of memory, and parsing makes many small allocations. I want each track's events held compactly in the track's own storage, sized from the chunk length when a file is read. Writing a song must still produce exactly the same bytes, with or without running status. It must stay as fast as today for the common short channel messages, and it must still allocate the output only once.

Today `writeSong` loops over `track.events()`. For each `TrackEvent` it takes the event's `ByteBuffer`, reads the status and first data byte from `data()`, and asks `EventLayout::next` for the delta and whether the status is omitted. There is a fast path when the output has room for `kMaxVarLen + ByteBuffer::kCopyRoom` and for the whole event. It writes a padded delta and then calls `copyTo`, which moves inline contents as one fixed-size block. Otherwise it falls back to `putBytes`. All of this assumes an event is a `ByteBuffer`. Once the track keeps events packed in blocks, there is no per-event buffer to copy from, and `copyTo` has no caller left and can go.

The track will hand out events through a cursor. Each one is a view with the tick, the status byte, a pointer to the remaining bytes and the total length. I am splitting status from rest on purpose. Running status then becomes a choice of whether to advance past the status slot, so I never need an offset into one contiguous buffer.

For the fast path I keep the idea of fixed-size moves instead of calling `memcpy` per event, because channel messages of one to three bytes make up most tracks. I accept them with `length - 1 < kShortEvent`, where unsigned wraparound excludes length 0. The status is always stored, and `p` advances by `1 - omittedStatus`, so an omitted status is simply overwritten. `rest[0]` and `rest[1]` are then stored unconditionally, and the position ends at `length - 1` past that. The worst case writes four delta bytes, one status and two rest bytes, which is why the room check is `kMaxVarLen + kShortEvent`. Bytes written past the event land inside the planned capacity and are overwritten by what follows. Reading `rest[1]` for a one-byte event reads past the event. The track's storage has to allow that, and the block allocation leaves zeroed slack after each block, so a read of a few bytes past the last record stays inside allocated memory.

Longer events, and length 0, take a second in-place path with `memcpy` when the room allows it. The `putBytes` fallback writes the status (unless omitted) and the rest separately. For length 0 I now pass `event.status` to the layout where the old code passed 0. That is probably 0 for an empty event, but I should confirm what the cursor yields there. The `ByteBuffer` header comment about `TrackEvent` taking 16 bytes no longer holds and should change too.

Tests should check byte-identical output for events of length 0, 1, 2 and 3 and for a long sysex, with running status both on and off. One track should have an event ending exactly at a storage block boundary, and there should be events near the end of the planned output that take the `putBytes` path. The out-of-memory test should still see exactly one write allocation. It should also cover a multi-track parse, since allocation counts during parsing shift.